The terminal's reception thread reads a serial port while the window thread opens, configures, writes to and releases the same port. Nothing coordinates these threads, so they race on the port's state and can lose or corrupt an open port. Concurrent use of a port must work correctly.

Today PosixSerialPorts keeps its per-port state (fd, error, pty flag, read buffer position and length) in lazily made Port objects, and nothing guards them. Get creates a Port on first use, so two threads calling Get for the same index at once could each make one and lose the one that opened the port. Reception calls into the port while the window thread may be in Initialise, SetLine, SendChar or Release, and those all touch the same fields freely. I will give each Port its own mutex, create all ports in the constructor, and make Get a const lookup that returns null only when the index is out of range. That also lets IsPseudoTerminal and Release go through Get instead of indexing ports_ by hand.

A single lock over the whole object would serialise unrelated ports, which seems unnecessary. In Presence, I hold the lock only to check fd, then drop it before the probe open, so the lock is not held across that system call. LastError, SetLine, Release and the send and receive paths each take the lock for their whole body. Fill probably runs while the receive path already holds the lock, so it must not take the lock again. The header comment should state the threading contract. A test should receive on one thread while another thread initialises, writes and releases the port, and should check that the open port is not lost.